Selecting several map files in a file manager and choosing "open with" demla should pass all of them to the program. Today the desktop entry written under the data folder only accepts a single file, so multi-file launches are split up or drop files.

The desktop entry that DesktopIntegration writes to DesktopEntryPath() has an Exec line that quotes the binary path, "/opt/demla dir/bin/demla" in the test. After it comes the %f field code. Under the desktop entry spec, %f means a single file. When a user opens several maps at once, the launcher must either start one process per file or pass only one. The fix is to use %F, which expands to a list of files. The other path-like option is %u/%U for URLs. I'd stay with file codes because the app takes local paths and the MimeType line registers application/x-demla-map for local map files.

The entry generator needs to change its field code. Then I need to check that the program's argument handling reads every positional argument, not just the first. It probably already loops over them, but that still needs a look. The quoting of a path that contains spaces must stay as it is. The test should pin down the exact Exec line: the quoted path with a space in it, followed by %F and a newline.